The teardown-read test's wait condition reaches into the probe's UI and inspects the lights table directly: its row count and whether columns 3 and 6 are filled in every row. The test should ask the probe whether the table has been read, so the readiness rule stays in one place and survives UI changes.

Right now the lambda in waitRead pulls tableWidget_LIGHTS out of probe.ui(). It then checks that rowCount() equals the number of lights in the simulator, and loops over every row to make sure item(r, 6) and item(r, 3) are non-null. Between the row-count check and that loop, it requires every binding except skippedBinding to have been received; alarmTimesIn is checked together with the row count when alarmTimes is set. The trouble is that the test encodes knowledge about the table's layout, namely which columns get filled last. If that layout ever changes, the test silently waits on the wrong thing or times out.

I want to move that rule into the probe as a query such as tableRead(lights). It should return true only when the row count matches and those cells are populated. The probe class in the other file needs that method, and it must keep the same semantics so the wait stays equally strict. The binding loop and the alarm-times check stay as they are. A test should confirm that waitRead still returns false while any row is missing its column 3 or column 6 item.